The kernel-side count of records lost for want of buffer room comes back as zero whenever it cannot be read. That happens when the CPU count is unusable or the map lookup fails. A caller cannot tell "nothing was lost" from "we don't know", so a broken counter reads as healthy. I want a way to read the count that reports failure with a reason. Existing callers of the plain count should keep working.

Today tw_bpf_lost asks libbpf_num_possible_cpus for the CPU count. It returns 0 if that count is not positive or is above 4096. It also returns 0 if bpf_map_lookup_elem on the lost map fails. Only after those checks does it sum the per-CPU values. Every failure path therefore looks exactly like a clean zero, and the caller, BpfEventSource::lost, passes that zero straight on. I'll add tw_bpf_lost_count, which writes the sum through an out-parameter and returns 0 or a negative errno. A negative CPU count is already an errno from libbpf, so I pass it through. A zero count becomes -EINVAL, and anything over 4096 becomes -E2BIG so the stack buffer is never overrun. A failed lookup returns -errno, with -EIO as a fallback in case errno is unset. On failure `lost` is left untouched, as the header says.

tw_bpf_lost stays and becomes a thin wrapper that still maps failure to 0, so its current callers are unaffected. The stub build that has no BPF support returns -ENOSYS. BpfEventSource::lost turns into an optional with a strerror reason, and its callers probably need a look. Tests should check that a failed read returns a negative code and leaves the output value unchanged, and that the stub reports -ENOSYS.